The mapper already keeps some answers across runs: its lookups and whether each family is available. It does not keep which installed face a request finally resolves to, so every new process repeats fontconfig's search just to reach a font file. Both ResolveFontFace and ResolveTrueTypeFontFace should reuse a kept answer too. That answer must be ignored, exactly as the others are, when the font configuration changes or the kept file is damaged. It should also not be kept when the result hinges on some face failing to load.

The registry now keeps two sets of answers on disk under a digest of the configuration. The "face" lines map a name, weight and italic flag to a place in allFonts, where -1 means no face. The "family" lines record availability. readKeptAnswers reads a line only if it has the right field count and every field parses within bounds. When it reaches "end" it checks that nothing follows and that the total does not exceed the limit. resolveInstalled calls findInstalled with a loader that opens each candidate's file and index, and nothing it finds is ever kept. So each process pays for a fontconfig sort the first time it resolves a face, even when its lookups came from the file.

I want a third record keyed by face name, weight, italic and a TrueType-only flag, storing the place of the face that was resolved. The TrueType flag belongs in the key because the same request can land on different faces depending on whether only TrueType is acceptable. I keep an answer only when no face earlier in fontconfig's order failed to load. If an earlier face failed, the result rests on that failure, and a repaired or replaced file would change it without changing the digest. Resolution always yields a real face, so a resolve place ranges from 0 to nfont - 1, with no -1 the way a face line allows. The reader has to split up to six fields now, parse the extra 0/1 flag, and count resolved entries against the same limit as the rest. The old resolveInstalled wrapper goes away, because resolution now checks the kept map before falling back to findInstalled.

I prefer a separate record to reusing the "face" entries. A lookup answer is not the same as the face that ends up loaded, and it carries no TrueType-only distinction.

The test's answers() has to reveal resolution as well. For each looked-up name it appends the file of ResolveFontFace's result, or "none". It also adds one ResolveTrueTypeFontFace request for bold "Nimbus Sans", so the TrueType-only path leaves a kept line too. The damaged-file test walks the kept lines and shifts every place by one. That now has to cover "resolve" lines the same way as "face" lines, with a check that at least four resolve lines were written. That proves the new record is really being written and read.

When shifted answers are taken, I now require each of the last five rows to differ from the true table: the four lookups and the TrueType row. That shows every resolution came from the file, not from a fresh search. I am dropping the zero-sorts expectation for that case. A shifted place can point at a face that no longer fits the request, and I would rather not pin the sort count there; that needs a check once the resolution path is written. For configurations and files that must not be taken, the rows still have to equal the table exactly.